The test helper that waits for a modal window and then acts on it only knows how to wait for the active modal widget of a given class. Some tests also need to wait for something else to appear while an event loop runs, for example a non-modal window or a particular child widget. They need the same behaviour: poll from inside the running loop, act once the thing shows, and fail with a clear message if it has not shown within a minute rather than hanging.

Today QuandModal starts a zero-interval QTimer. On each tick it casts QApplication::activeModalWidget() to TFiche. When that yields nothing and more than 60000 ms have passed since a QElapsedTimer started, it stops and deletes the timer and reports "no modal window of the expected class". When it finds the window, it stops and deletes the timer and calls the action. The polling, the time limit and the cleanup are all sound. The only fixed parts are what gets looked up and the failure message, and both are written into the lambda.

I want to pull out the general part as QuandTrouve, templated on the object type. It takes a function that returns a TObjet pointer (null meaning not yet), the action, and the failure message as a std::string. The lambda captures all three by value, since it outlives the call. QuandModal then becomes a thin wrapper that passes the activeModalWidget cast and its old message. Existing callers keep the same behaviour and the same message. The other option, adding a parameter to QuandModal, would tie every search to a modal window, and that is exactly the limit I'm removing.

Edge cases: the finder runs on every tick, so it has to be cheap and must not have side effects. The action still runs after the timer is stopped and scheduled for deletion, so an action that starts a nested loop doesn't re-trigger the timer. A test should check that QuandModal still acts on the modal dialog. It should also check that a finder that never finds anything ends in ADD_FAILURE with the given message, not a hang.